The scripted dialogs used in tests let a test act while an information box, a question or progress is open, but not while a text prompt is open. Rename tests need to check or change state exactly while the new-name prompt is showing, before its scripted answer comes back.

The test double's askText records the prompt and returns the next entry of textAnswers, or an empty string when none are left. It never gives a test a turn in between. The other dialogs already have such a turn: whileInforming, whileConfirming and whileProgressing are optional callbacks that run while the dialog is open. The rename flow now goes through the database's own rename, with checks for parts of virtual tables and for names that fold to the same name. Tests will probably want to change the file, or look at it, while the name is being asked for. Examples are another program taking the name, or the catalogue changing between the prompt and the rename.

I am adding whileAsking in the same style. It is called with the prompt after the call is recorded and before the answer is taken. When it is unset, behaviour is the same as today. A test should pin down that the hook runs once per prompt, before the answer is used, and that a catalogue change made inside it is noticed by the rename.